The report preview window lets the operator page through and zoom a report, but not search it. A long report then has to be scanned by eye. The operator should be able to type text, jump to the first page that prints it (ignoring case), and step to later matches with F3. When nothing matches, they should be told so.

Today ReportPreview holds a page spin box, a page-count label and a zoom combo on its toolbar. Besides the paging actions, the only way to reach a page is by its number. The engine can lay pages out through a PageSink, but nothing reports the text a page prints. So I need a hook on the sink that receives each visible object's shown text during paint, and an engine call that runs a layout with a sink that draws nothing. That sink stops asking for further pages once it has a match, which is cheaper than rendering images and matching on them. In the preview I add a line edit. Return searches from the current page. The F3 action searches from the next page. A match calls showPage, and no match shows an inform dialog.

There are a few edge cases. Empty text does nothing. KorbalError from the engine goes to an error dialog. A failed search leaves the current page unchanged. The header needs a QLineEdit forward declaration and the member. Tests should pin down that a match on the current page is found without "again", that a case-insensitive match is found on the following page, and that a missing text keeps the page and produces the "introuvable" message.